Today morva refuses to start unless it is launched with its own program folder as the working directory. Otherwise it shows "cant find morva.exe, please restart" plus a hint to cd into the folder and run ./morva. This breaks desktop launchers, installs in read-only system locations, and anyone who runs it from a shell elsewhere. Morva should start from anywhere. It should find or prepare a usable program folder holding the registry, the template game database, macros.ini and the games. A player should be able to name a folder on the command line, and scripts should be able to ask which folder is in use.

Right now main takes QDir::currentPath() as the program folder. It then checks, through RunsFromProgramFolder, that an executable file named like the executable exists in that folder and that the name is exactly "morva". If the check fails, the user gets an information box with the old Windows text and a cd hint, and the program exits. Everything downstream, from state.game.programFolder to the registry and macros, trusts that working directory. So the check is the only thing tying the data to a real place, and it is the reason launchers and packaged installs fail.

I want to pick the folder on purpose instead of rejecting the launch. The order is: --folder DIR first; else the executable's own folder if it can be written; else the XDG data folder. Keeping the executable's folder when it is writable means existing portable setups keep their data. The XDG fallback covers installs under read-only prefixes. I'll put the choosing in core/program_folder behind small functions. CurrentFolderInputs gathers the inputs, ChooseProgramFolder takes a writability predicate, and PrepareProgramFolder copies the shipped files on first start. With the predicate passed in, tests can choose paths without touching real permissions. After preparing, main makes sure the registry exists with db::EnsureRegistry and reports its path from RegistryPath if that fails.

All of this runs before QApplication exists, so --help and --print-folder work without a display. --print-folder prepares the folder, prints it and exits 0, or prints the problem to stderr and exits 1. A failure in the GUI path becomes a critical box, "morva cannot start:" followed by the reason. The args come from argv + 1 to argv + argc as plain strings, which is enough for these flags. Other code that assumed the executable sits in the program folder needs the same treatment. The frmMain constructor loads libfendra.so from the program folder, so it should fall back to a file installed next to the executable. The menus file also includes the new header, and the remaining uses of ProgramFolder() still need a look.

Tests should pin down the choice order. An explicit folder wins even when the executable folder is writable. A writable executable folder beats XDG, and a read-only one falls through to XDG. Preparing should fill an empty folder from the executable's shipped files and leave an existing registry and macros.ini untouched. A failed prepare or a failed registry creation should give a non-empty problem, so --print-folder exits 1.